In the customer history, the message list shows an empty sender name when the sending user has no first name. The shipped administrator has none. The name should still show, as "Správce", and be built the same way as user names elsewhere.

HistoryMessagesSql builds the sender column UZIVATEL with u.JMENO || ' ' || u.PRIJMENI. In SQL, concatenating with a null gives null, so a user with a null JMENO, such as the shipped administrator, gets a blank name instead of the surname. The title code already handles this through a private helper that wraps each part in coalesce and then trims the result. That helper is now moving into GlobFunc as SqlFullName, so I include GlobFunc.h and build the expression for alias "u" from it. This is better than writing another inline coalesce, and it keeps every user-name column consistent, including the customer load query, which builds its names with SqlFullName too.

The trim matters for the edge case. Without it, a missing first name leaves a leading space. The existing test compares UZIVATEL against the same raw concatenation taken from the database, which would give null on both sides. It should instead pin the literal "Správce" for the administrator's message row.